cardwise-cli can only change one card at a time with set. Administrators want to apply a plan file of changes to many cards in one run. They also want a dry run that shows what would change. Refused plans and per-card outcomes should print in the usual text, JSON or CSV formats, and the output should never show the password.

This output header only knows how to render the device list and one card's parameter table. A batch apply needs two more outputs. The first is the list of problems that make a plan refuse to load or to prepare, which RunApply and ApplyPlan print in both failure cases. The second is the table of planned cards with their results. I am adding RenderPlanProblems, which takes the plan's path, the SPlanProblems and the format. Text gives "PLAN:LINE: problem" lines; JSON gives the refused array plus an unlisted count. I am also adding RenderApply. It pairs each SPlannedCard with an optional EApplyResult, so an empty optional can mean "planned" in a dry run, and a not-found card already carries APPLY_NOT_FOUND. Keeping the result optional avoids adding a fake enum value for planned.

RenderApply must print current, planned and read-back values per change. It uses ApplyResultKey strings for result names and ends with a summary that counts each result. It must never print a password, even though the jobs carry one. Tests should pin the JSON shape, the planned state in dry runs, the summary counts, TerminalText escaping of card text, and that no password appears.